The accuracy run only measures full shots. Putts cannot be checked at all, even though the cameras now have a Putt speed mode with its own strobe intervals. I want the accuracy grid to be able to run on a set of realistic putts instead. They should cover slow-rolling balls across the speeds, launches and start lines that players actually hit. Putting can then be scored the same way full shots are.

Right now AccuracyOptions picks a width, the realism and minConfidence, and every shot comes from MakeGridShot. GridShot carries a setup and a speedMode index into capture::SpeedModes(). The full-shot grid is built around spin and alias limits, so it never yields a putt-like ball. That means a slow roll of 1.5 to 20 mph strobed by the Putt mode is never exercised. I'll add a boolean on the options, off by default, and a sibling generator declared next to MakeGridShot. It draws speeds of 1.5 to 20 mph, launch from -1 to 1.5 degrees and start lines from -6 to 6. Forward roll is between a third and all of a rolling ball's.

The awkward part is the strobe. The Putt mode's interval now depends on the slot and the rig size. The generator should try the lone camera's interval first, then the long and short ones of a rig, and keep the first that holds two whole, separate images. So the interval belongs in setup, and I'll note in GridShot's comment that speedMode no longer implies it. Since no spin is judged for putts, RunAccuracy probably must not drop a putt as aliased. A test should pin that the generator is deterministic per seed and index, that it stays inside the stated ranges, and that it uses the Putt mode number.